BMP handling is split today. The resource tool that generates the mask, colour and icon bitmaps has its own private BMP writer, while the runtime decodes the same bitmaps through SDL's BMP loader and a pixel-format conversion. Nothing ensures the two agree on the format, and loading a bitmap resource depends on SDL for no real reason. We want one shared place in the graphics platform code that both writes and reads these bitmaps. The generated files must stay byte-for-byte the same, and loaded bitmaps must give the same colours as before.

The tool side has a small `Bytes` helper that appends little-endian values and palette entries, plus a `WriteBmp` template. The template writes a bottom-up BI_RGB file: a 14-byte file header, a 40-byte BITMAPINFOHEADER, the palette, then rows padded to 4 bytes. A `pixel(x, y)` callback gives a palette index at 4 or 8 bpp and 0xAARRGGBB at 32 bpp. At 4 bpp it packs two pixels per byte with the left pixel in the high nibble and uses 0 for the missing right pixel on an odd width. It writes 3780 pixels per metre and stores the palette length as the colour count. It has three callers. `MaskBmp` writes 4 bpp with the 16-entry VGA palette. `ColourBmp` writes 8 bpp with its palette padded to 256 entries. `IconBmp` writes 32 bpp with alpha.

The runtime's `DecodeWords` wraps the data in an SDL_RWops and calls `SDL_LoadBMP_RW`. It converts the result to XBGR8888, copies each row out using the surface pitch, and locks the surface when needed. `DecodeBitmap` then masks each word to 0x00FFFFFF, because the unused top byte is not guaranteed to be zero, and builds a `gfx::Bitmap`. This is a lot of surface machinery to read a format we write ourselves, and it keeps SDL headers in the resources code.

My plan is to move the writer into the graphics platform layer beside a matching reader, behind one header in `gfx`. The encoder keeps the current signature: width, height, bpp, palette, and a pixel callback. That way the three tool functions change only the name they call, and the output bytes cannot drift. I could instead leave the writer in the tool and only swap the runtime decoder. That would still leave the format defined in two places. Making the tool use SDL to write would pull a runtime library into a build tool, which is the wrong direction. The decoder returns a result holding the decoded colours, and `LoadBitmap` moves those colours into its cache. `LoadBitmap` also keeps its rule that a failed decode is not remembered, so a table installed later can still supply the bitmap.

The decoder needs care in several places. Its colours must come out in the same 0x00BBGGRR layout, with the top byte clear, that the XBGR8888 path gave. Rows are stored bottom-up, so row 0 of the result must be the top of the image. It must skip the 4-byte row padding and unpack 4 bpp nibbles high-first, including the half-filled last byte on odd widths. It must reject truncated or oversized data instead of reading past the span, as the old code refused anything larger than an int could hold. The old comment says SDL handled every palette depth the resources use, so I still need to check which depths and header variants really appear in the resource data. If any bitmap is not 4, 8 or 32 bpp BI_RGB, the new reader must handle it too.

Beyond the two files, the tool's build probably has to link against the platform graphics code. The SDL includes, `SurfaceDeleter` and the decoding helpers can all go from the resources source.

Tests should encode and then decode at each depth with odd and even widths, and check that every pixel comes back in the right place and with the right colour. They should confirm that the mask, colour and icon outputs stay identical to what the old writer produced. They should feed truncated headers, short pixel data and bad magic bytes and expect a clean failure. They should also load a real resource bitmap through `LoadBitmap` and compare it with the colours the SDL path gave.